The settings dialog (TFrmNastaveni) is tied directly to the concrete main window class. It takes a TFrmHlavni pointer and includes the main window's header. So it cannot be built or tested without constructing the whole main window, and the two headers are bound to each other. I want the dialog to depend only on the few things it actually uses: the app folder, reloading and reading settings, opacity on/off and level, and showing or hiding the picture. The main window should keep providing those, and the dialog's behaviour should stay the same.

Right now TFrmNastaveni keeps a TFrmHlavni* m_main, passes it to QDialog as the parent, and calls appFolder(), NacteniNastaveni(), settings(), setOpacityEnabled(), setOpacityLevel(), showPicture() and hidePicture() on it. The source includes ui/UnitHlavni.h only for those calls. The dependency is narrow, but because it names the concrete class, a test of the dialog needs a real main window. A real main window reads Tarvenik.ini, the name-day calendar and the clock when it is constructed.

I'll declare a small abstract interface in the dialog's header holding exactly those seven calls, with their contracts documented: the folder carries a trailing '/', settings() reflects what the last reload read, and showPicture returns false after reporting the failure. TFrmHlavni inherits it alongside QMainWindow and marks its existing methods override. Then the main window's header includes the dialog's header, not the other way round. The constructor takes a QWidget* parent and a SettingsTarget& separately. A reference fits because the target must outlive the dialog, and keeping parent separate lets a test pass nullptr. I considered making the interface a QObject with signals, but plain virtuals keep the call order exactly as it is today.

Callers that build the dialog need to pass (this, *this) instead. That still needs a look in the main window's source. Test-wise, a fake target should pin down several things. Construction calls NacteniNastaveni before it reads settings(). Toggling transparency or moving the scrollbar forwards to the target. Unchecking the picture box calls hidePicture and keeps the pending path. A showPicture returning false clears the box. Saving writes into the target's appFolder.